A SARIMAX forecast whose model was fitted on dated periods answers badly when the request's window doesn't match the model's grid. If the request names a different frequency, or the window lies inside the fitted sample, the result is a column of empty values with no explanation. Wanted: the window is read on the model's own frequency, and a window with no forecastable date gets a plain sentence naming the window, the model's frequency and its last fitted date. When the model has no dated sample, positional labelling is acceptable, but it should be stated once rather than repeated by statsmodels on every call.

Today `sarimax_forecast` always builds its dates with `window_dates`, which is `pd.date_range` from the request's start to end at the request's `freq`. When the model has sample dates, those dates go to `dated_forecast`. That function forecasts the periods after the sample and gives each window date the value forecast for it. A window date inside the sample, or off the sample's grid, stays empty. So a monthly model asked for a daily window gets almost nothing, and a window wholly inside the fitted history gets nothing at all. The user receives a frame of NaN and has to guess why.

The cause is that the request's frequency decides the dates, while only the model's frequency decides which dates can have values. I want the model's grid to decide. I'll add a `grid_window` built from the sample itself. It keeps the sample's dates that fall between start and end. It adds the periods after the last sample date at `sample.freq`, up to end, dropping the first element because that is the last sample date again and keeping only those at or after start. I considered mapping or resampling forecasts onto the requested frequency instead, but that invents values the model never produced. An error was the other option, but the caller treats a string result as an answer: it logs it at info and returns it.

That gives two places where the answer is words instead of numbers. The first is when the grid window is empty, meaning no sample date and no later period falls in the window. The second is when it is non-empty but `dated_forecast` returns nothing that is `notna`, which happens when the window covers only sample dates. Both use one message that names the window, `sample.freqstr` and the last fitted date. Dates are printed with a small `date_text` that drops the time when it is midnight, so the sentence reads the way people write dates. The earlier empty check also avoids `py::len(dates) == 0` reaching the exogenous padding and `steps`.

The window's endpoints need attention too. The grid comparisons put request timestamps against the sample index, and pandas refuses to compare tz-aware with naive values. A `window_date` helper reads each endpoint against the hold-out times. It passes None through, and returns the value untouched when neither side has a zone. It drops the zone when the data has none, localizes a naive date to the data's zone, and otherwise converts. The caller applies it only when a date was given, because some Darts words come without a window. An `id_columns` helper turns a missing `timeseries_ids`, or the literal "none", into an empty list for the caller.

Without sample dates the model can only count steps, and positional labelling stays as it is. I'll log one warning that says so, with the step count and the window's first and last dates. I'll also wrap `get_forecast` in `ignoring_warning`, which the host maps header provides, to silence statsmodels' repeated ValueWarning beginning "Because the model data". I need to confirm that the header is included and that the helper's signature takes a message prefix, a category and a callable.

Tests should pin several cases. A monthly model given a daily request yields month-grid dates with values. A window entirely inside the sample returns the message string and logs it. A window ending before the last fitted date, with no sample dates inside it, returns the message as well. Tz-aware request dates against a naive hold-out index, and the reverse, forecast without a comparison error. A model without dates logs the positional warning once and emits no statsmodels ValueWarning.